When a project is printed or saved as a PDF from the main window, a calculation that cannot be used (for example, one naming a form the program does not know) drops out silently. The title page lists only the usable calculations, and nothing says that one is missing or why. If every calculation is unusable, printing does nothing at all. The title page should show each unusable calculation at its place, marked "nicht verwendbar" with the reason. Also, "Als PDF speichern…" should refuse, with the reason, a target that is a device, a FIFO, a file the user may not write, or the project file itself.

Today OnProjectPrint and OnProjectPdf call ProjectReports(m_doc.Project(), silent). They get back only the reports that could be made. The log is a silent CMessageLog, so whatever ProjectReports notices about a calculation it cannot redo goes nowhere. OnProjectPrint returns early when reports is empty, so a project made only of broken entries does not even open a preview. The command-line report tool already names such an entry on stderr, and I want its PDF title page to show it as well.

ProjectReports can hand back the unusable entries through an optional out-parameter of UnusableEntry. I pass it from both menu handlers and thread the vector into PrintProject and WriteProjectPdf, which pass it on to PaintProject. There the title-page list merges the unusable entries into the printed ones by their entry index. Before each report goes in, every unusable entry with a smaller index goes in first, and the leftovers follow after the last report. Each one shows its number, its name, "nicht verwendbar" in the form column, a dash for the page, and the problem as a note. The merge assumes the unusable list is in entry order, which I should confirm ProjectReports guarantees. OnProjectPrint now returns early only when both lists are empty.

For the PDF target I check before doing any work. OutputFileProblem takes the chosen path and the project's own path. The project's path is empty when the document was never saved, and I convert it through platform::PathOf so it can be compared properly. If the check returns a reason, I show it after "Das Projekt wird nicht nach %1 geschrieben." and return. I do this check here rather than inside WriteProjectPdf because it needs the document's path. I also want to refuse before any report is rebuilt.

The existing WriteProjectPdf calls in the tests just gain an empty vector. The report-tool test should pin the title-page text "nicht verwendbar unbekanntes Formular 999" next to the surviving "Mulde Süd". The save-as-PDF test should check that choosing a FIFO is refused with the reason and that the FIFO is left alone.